The JPEG quality slider on the format options page has a reset button, but pressing it does not give back the quality a job starts with (95). Users who move the level and want the standard value back should get exactly that from the reset button, not some other default.

In cFormatOptionPage::OnInitDialog the level control m_level gets a range of 0 to 100 and then the stored settings.jpegQuality, with notify off. Nothing tells its slider what the reset button should restore. So the reset probably falls back to whatever the slider widget defaults to, which has nothing to do with JPEG. The value a job starts with is 95, so that is what reset should give. The slider type, Window::cSlider, exposes a resetValue member, and m_level.GetSlider() hands back the slider. I'll set resetValue to a named constant, kDefaultQuality = 95, right after SetRange, with a comment saying what it means. That puts it next to the other page ids and avoids a bare 95.

I'm not putting the reset value in settings. It is a fixed default, not a user preference, and settings.jpegQuality still sets the starting value as before. GetSlider() may return null if the control has no slider, so I guard it and skip the assignment in that case. I'll include window/Slider_win.h so the page knows the slider type. For the test, I'll move the level away from 95 and click the centre of the slider's GetResetRect with WM_LBUTTONDOWN and WM_LBUTTONUP. Then I'll check that the level shows 95, and probably that Apply turns on.